When a character with no ISO 8859-1 form is replaced by a Latin-1 letter, the decoder's report puts that raw Latin-1 byte into the message. For example, U+01E3 becomes the byte for æ. The report itself is read as UTF-8, so the message comes out garbled. The replacement should be named in UTF-8, like the rest of the text.

In utf8Decoder::reportChanged, the message for a changed character either says "left out." or says "written as " followed by changed.text, copied as-is. changed.text holds the ISO 8859-1 output. For ASCII replacements like "?" or "??" that copy reads fine. When the replacement is a Latin-1 letter above 0x7F, such as 0xE6 for U+01E3, the message ends up with a lone byte that is not valid UTF-8. Since the run reads UTF-8, its messages should be UTF-8 too. The fix is to convert the replacement text before appending it, using a helper from text/printable.h, printable::asUTF8. I'd rather do the conversion at message time than change changed.text, because changed.text is also what gets written as output and must stay Latin-1.

The test should pin both sides. The decoded output for U+01E3 is still the single byte \xE6, and the message reads "written as \xC3\xA6." Existing ASCII cases like "?" should keep their messages, since ASCII passes through a Latin-1-to-UTF-8 conversion unchanged. The "left out." branch is untouched.